When a branch under a question (an assumed digit in a cell) turns out to have no completion, the solver learns nothing from it. Later questions and clause learning have to rediscover the same dead end, which wastes time on slow puzzles. That result should be kept as a lasting fact the solver can reuse.

Today the noCompletion lambda in smallestByProof handles a dead branch in two ways. At the top level it calls fixDigit to make the digit false for good. Under a question (asked == 1) it just returns true and drops the result. That branch's failure only holds together with the question's own assumption, so fixDigit would be wrong there. But it is a valid two-literal fact: the question's digit in its cell and the branch's digit in its cell cannot both hold. I want a solver entry point, excludeTogether, that adds that binary clause at decision level 0 through addAtTop. Then propagation prunes the pair right away, and clause learning can build on it.

For edge cases: if either literal's variable doesn't exist, the clause is vacuous, so I return true. If the clause store or the arena is full, I call simplify first and return false if that fails. The declaration needs a comment saying it returns false when propagation at the top level leaves no completion. A test should check three things. Excluding a pair stops any model from containing both digits. A pair with a missing variable is a no-op. Running against full storage still works.